Today, making a new event from movies that already belong to another event can leave that old event unchanged on disk whenever its side-car file cannot be written, for example because it is locked or immutable. In memory the movie moves to the new event. After a restart, though, it shows up in two events. In that case the new event should not be created at all, and the reason should be reported back to the caller.

At present, createEventFromMovies only checks that the list is non-empty and that its first entry is set. It then builds the new VEvent, and the events that currently hold those movies are rewritten later. If the sidecar of such a holder cannot be replaced, that write fails after the new event already exists. Memory and disk then disagree, and a reload puts the movie in two events. I want to check the holders up front, before anything is created. For each event in snapshot() that holds any of the given movies (only VMovie objects count), I ask filesWrittenBySideCarSave which files a save would touch. Each of those becomes a FileReplaced change, and I test the set with canChangeFiles. If a holder refuses, I log the error, put latestError into keptBy when fileThatKeptChange names a file, and return nullptr. Checking first is simpler than creating the event and rolling it back.

The new check needs VFileUtils for FileReplaced. A test should build two movies in one event and make that event's XMP immutable, skipping when the system cannot do that. It then tries to make an event from movie 0. The test should pin down four things: nullptr comes back, the XMP bytes are unchanged, a reloaded list has exactly one event holding movie 0, and the old event still contains it.